The console tests call the command methods directly (queryBalance, recharge, and the others by method name) and compare the window's notices against the same text constants the code uses. So they never check that a window button is wired to the right command, and a wrong wording in a constant would pass unnoticed. I want the tests to drive the console the way the window does, by pressing buttons by name (Command3 for the balance, Command5 for recharge, and so on). They should also pin the exact Chinese texts the user sees.

Today each test reaches a command through a direct member call, such as rig.console.queryBalance() or rig.console.recharge(). The data-driven failure test passes a method name like "queryBalance" to rig.run. On the console side, Console::run takes a member-function pointer, calls it, and hands a failed Status to m_view.reportError. Expected notices are written as ConsoleTexts::RechargeSucceeded, ConsoleTexts::RechargeFailed and ConsoleTexts::BalancePrefix plus the amount.

This gives two blind spots. First, nothing exercises the step from a button name to a command. If Command3 were bound to recharge, or Command5 to nothing, every test would still be green. Second, a test that compares against the constant the code itself reads only proves the code used that constant. A typo in "充值成功！" or in the "余额数：" prefix would go through. The texts are what the user reads, so the tests should state them literally.

The way I want to fix it is to make pressing a button the one entry point the tests use. Each call becomes rig.press(u"Command3"_s) or rig.press(u"Command5"_s). The failure data rows carry the button name instead of a method name, and rig.run becomes rig.press(command). The test that builds a bare Console with a factory that returns nothing calls console.press directly, so Console itself needs a press that takes the name. That press should also do the error reporting Console::run did, so run can go. I could keep the public methods and add one separate dispatch test, but that leaves two paths, and the bulk of the suite would still bypass the wiring. Going through press everywhere covers the wiring in every test. It costs only that the tests read a bit less obviously, which the row names and a comment at each call make up for.

The expected texts become literals. "充值成功！" applies only to an outcome of -1. "充值失败！" covers 0, 1, -2, 0x7FFF and an untouched slot, and that last row must keep Bool16(0) as lastResult. The pane after a recharge is "余额数：8.00". In the failure row where the trailing balance fails, the notice list holds just "充值成功！" and lastResult stays -1. The creation-failure rows still expect no notices and Untouched. aCommandAfterAFailureCanSucceed must still see exactly one reported error after the first press and none added after the second. That shows press reports a failed Status once and does not leave the console stuck without a gateway.

The same switch applies to the other command test file. There, register, deregister, changePassword, sendMessage, the scheduled message, forwarding and auto-reply move to Command1, Command2, Command14, Command4, Command6, and Command8 through Command13. ConsoleTexts::SampleEmail becomes "sample@example.com" and the consoletexts.h include goes. I still need to check whether anything else includes ConsoleTexts, and whether Rig has a press helper forwarding to the console or needs one. The comment in the gateway-per-window test about each call having its own ensureGateway still holds, because press goes through the same command.

The tests should pin three things. Each button name reaches the right gateway call with the trimmed box values. The user-visible strings match character for character, full-width punctuation included. A failure anywhere in a pressed command is reported once, stops later steps, and leaves earlier written fields in place. A press that fails at gateway creation should also leave gateway() null and instancesCreated unchanged.